Every decoded picture reaches the window at full size, so the window has to scale it to fit the view on the UI thread at page turn. For large pictures this makes turning pages visibly slow. The loader thread should prepare a fitted display copy ahead of time, so a fitted picture shows without waiting on the scaler.

Right now LoadImage decodes through DecodeFile. For a still picture it stores ForDisplay of the image in buffer.Bitmap along with the source format, then sets Loaded. Any scaling for the view happens later on the main window's thread. I want LoadImage to take an optional prepare callable and run it on the loader thread after the bitmap is set. It runs only for a still picture and only when the buffer is not empty. Its result goes into buffer.DisplayCopy. Because LoadImage promises never to throw, the call sits in its own try block, and any failure leaves DisplayCopy null. The copy is only a shortcut, and the window can still scale the picture itself. The parameter defaults to empty, so existing callers and tests keep compiling.

Other pieces have to change with this. TLoaderOptions carries the callable and TImageLoader::Decode passes it through. The header includes BufImage.h in place of the forward declaration, since TPrepareDisplay is used there, by const reference with an empty default. The main window publishes its target and uses the copy when the size and mode match. Tests should pin down several cases: a copy is made when prepare is given; DisplayCopy stays null when prepare throws, while Loaded stays set and Bitmap stays intact; and prepare is never called for empty or animated results.